Two things in the contest rules file need loosening. Per-contact scoring cannot be used without naming a multiplier token: the rules parser rejects it, and some contests just score points. There is also no way to stop crediting calls that have no log. A `credit` setting under `[unique]` should turn that credit off, and per-contact scoring with no multiplier should score plain points.

The parser now fails with "per-contact scoring needs 'scoring.multiplier'" whenever the scoring is per-contact and `multiplierToken` is empty. I drop that check, and the struct comment says an empty token means the score is the points. This only works because the per-contact scorer treats `token == kNone` as a multiplier of 1 when there are points and 0 when there are none. Otherwise a missing token would produce zero multipliers and a score of zero. The check that a named multiplier is a real received token stays.

For the `[unique]` table I add a `credit` key that sets `rules.creditNoLog`. It must be a real TOML boolean, so I read it with `as_boolean()` and fail with "'unique.credit' must be true or false" rather than treating 1 as true. `r.Fail` has to stop parsing, which it probably does, or the null boolean would be dereferenced; that needs a look. The default stays true, so existing rule files behave as before. The cross-check code must consult `creditNoLog` and mark such calls Unique. Tests should pin the parsed false value, the error message with its line, the Unique verdict, and the points-only score.